The open-file dialog on Linux always opens wherever GTK chooses, and it does not remember where the user last picked a file. It should open in the current folder the way the platform dialog does. After the user picks a file, that file's folder should become the current one, so the next dialog opens there.

Right now CFileDialog::DoModal calls the backend's ChooseFileToOpen with only the owner, the filters, the read-only flag and an out path. The GTK backend builds a gtk_file_chooser_dialog, adds the filters and the optional read-only check button, and never sets a starting folder. Nothing tells the backend where to start, so the folder can't follow the process's current directory. I'll add a folder argument to the abstract Backend interface and to each override: the GTK one, the headless one and probably any others. In GtkBackend I'll call gtk_file_chooser_set_current_folder only when the folder is non-empty, so GTK keeps its own default otherwise.

The caller passes std::filesystem::current_path, using the error_code overload. If the current path can't be read it yields an empty string, and the dialog picks a folder itself. After a file is chosen, DoModal sets the current path to that file's parent, again non-throwing, so a folder deleted in the meantime leaves things as they were. The headless backend should record the folder it was given. A test should check that the dialog receives the current directory, and that after a file is chosen the next dialog receives that file's folder.